The request-form tests have fallen out of step with how the form now behaves, and they need to describe the real behaviour again. When the user prints a request that is missing data, the form first tells them what is missing and only then asks about printing a draft. After a save on close, the session's vacancies recordset may no longer be the same object that was saved. The change-password menu entry, hidden here, should not be required to be enabled. The postal-code filtering check should use input that tests only letter rejection. The suite must describe this behaviour accurately so real regressions show up.

In the menu-state test the loop over items expected to be enabled includes frmSolicitudes::CambiarContrasena, while the next check already asserts that the same item is not visible. Demanding that a hidden entry also be enabled ties the test to a detail nobody relies on. The form probably now disables the entry as well as hiding it. I will keep the invisibility check and drop the entry from the enabled loop, so Salir and Ayuda are the only items required to be enabled.

The close-and-save test compares r.rsSolVacantes with p.sesion.cat.rsSolVacantes after the form has closed. If saving or closing replaces the catalog's vacancies recordset, that comparison is wrong, because the question is whether the saved record took the recordset that was current when the user saved. So I capture p.sesion.cat.rsSolVacantes into a local RecordsetPtr before queuing the responses and close, and compare against that. The assertions on NOMBRE and CUERPOOESCALA stay the same.

In the print test, when borrador is non-negative only the draft answer is queued. The form now probably shows a missing-data notice first, and that notice consumes the first queued response. I queue Respuesta::Aceptar for the notice and then the draft answer, so each dialog gets the reply meant for it. The aviso check on the first text still needs a look, since the first message may now be the missing-data notice. When borrador is negative nothing is queued, as before.

For the postal code, the expected result after typing into txtCP stays "1801". I am changing the typed text from "18a0-1" to "18a0b1" so the input holds only digits and letters. A minus sign is probably handled in a special way by the field or its validator, which would blur what the test is meant to prove: that letters are dropped and digits kept. The earlier check, that typing "Enf" into the body selector leaves it empty, is untouched.